On high-DPI desktops the plug-in editor appears at its 1x pixel size, so it is tiny and hard to use. Hosts that report a scale factor are ignored, and so are the desktop's Xft.dpi, GDK_SCALE and Windows monitor DPI. The editor should draw sharply at any factor from 1 to 3. It should follow, in order of precedence, the host's factor, the user's QUELORA_UI_SCALE environment variable, and then the desktop's. Mouse gestures must produce the same parameter values at every scale. At 1x, drawing must stay exactly as it is today.

Today IGraphics has a single coordinate space. Width() and Height() return mWidth and mHeight. PrepareDrawing creates the draw bitmap at that size. CollectDirtyArea unions the raw control rectangles, and RenderArea tests those rectangles directly against the pixel area it is given. Mouse coordinates reach the controls unchanged, and so do the tooltip lookup through ControlIndexAt and DrawControlBounds. Nothing anywhere knows about a scale, so a 400-pixel editor covers 400 physical pixels even on a 200% display.

I could rescale every control's rectangle when the scale changes, but that rewrites the layout the plug-in built. Drag deltas in controls would then become scale-dependent, and the same hand movement would produce different host edits. I could instead render at 1x and enlarge the finished bitmap, but text and artwork would come out blurry. So I keep the layout in units of the 1x editor and map at the edges. The drawing primitives take units and place them in pixels, Width() and Height() report pixels, and new LayoutWidth() and LayoutHeight() expose the unit size.

The rounding has to be consistent. ToPixels maps u to floor(u S + 1/2), so adjacent rectangles tile without gaps. ToUnits maps a pixel p to floor((p + 1/2) / S), which still visits every unit a 1x drag would. RenderArea receives pixels, so it converts them with ToUnitsCovering before the overlap test. In the non-strict path, mDrawRECT becomes ToPixels of the control rectangle, while the overlap test stays in units. DrawControlBounds and CollectDirtyArea need ToPixels as well.

Images come from artwork sets stored at id + kArtworkSetIdStep (50) for the 1.5x set and id + 2 steps for the 2x set. A scale between two sets reduces the next larger set with a good filter. Above 2x, the 2x set is enlarged, and an image without sets falls back to its 1x image. Scaled images are cached process-wide for a limited number of scales; a scale beyond those gets a temporary bitmap that the caller deletes. Text is rendered by the font engine at S times its size rather than stretched. At S = 1 every primitive must take its old path, so 1x output stays bit-identical.

The scale comes from three sources, each stored separately, and the first usable one wins: host, then user, then desktop, else 1. UsableScale rejects values that are not finite or not positive (returning 0) and clamps the rest to 1 to 3 in hundredths. The scale is written with both the plug-in lock and the editor mutex held, so either lock is enough to read it. A change while the window is open rebuilds the draw bitmap and marks everything dirty. It then calls ScaleChanged so the platform can resize its window. Finally it calls RefreshEditorRect with only the plug-in lock held, so the owner's callback cannot deadlock against the editor mutex. The platform constructors call SetDesktopScale with notify false, because nothing is attached yet. The X11 and Windows attach paths call it again, and so must the Windows DPI-change messages. Mouse and tooltip code needs ToUnits, the X11 expose and window creation need Width() and Height(), and CopyScaledPictureBgra and PictureSize should render at a requested scale into a bitmap of their own.

Tests should pin down several things. ToPixels and ToUnits must round-trip across scales, and a pixel sweep must hit every unit. UsableScale must reject NaN, infinity and negative values and clamp to the range. The precedence order must hold, including the environment variable being reread on attach. ToUnitsCovering must cover the dirty pixel area. The picture at 1x must be identical to today's.